Three things about how our windows meet the screen need fixing. A window opened with centring should land on the work area of the monitor the mouse cursor is on, at that monitor's resolution, and not under the taskbar. In a Remote Desktop session the person watching the screen is the user, so no window or message box should be kept out of capture there, and this has to follow the session when it moves between console and remote. Under high contrast, links should use the system's link colour. Tests for the window side must pin this down without touching the real desktop.

The window layer keeps every window out of screen capture by default and records the affinity it asked for in DisplayAffinityProperty, because Wine refuses the affinity and the tests can only read the request. That default is wrong in a Remote Desktop session: the viewer there is the user, and they would probably see the program's windows blanked out. I am making the layer consult GetSystemMetrics(SM_REMOTESESSION) through RemoteSession() and read it again whenever a window receives WM_WTSSESSION_CHANGE. When that happens it calls ExcludeFromCapture on every top window, then RefreshMessageBoxCapture for any open message box. Where capture is no longer excluded, ExcludeFromCapture lets a window be captured again.

The handler deliberately takes nothing from wParam or lParam. Any program can send or post that message with any values, so trusting WTS_REMOTE_CONNECT or WTS_CONSOLE_CONNECT would let a stranger switch exclusion off. Re-reading the session state makes a forged message a no-op. The test for this puts the layer in each state and then has another thread both post and send the message. It uses the matching code, 0xFFFFFFFF, and finally the contrary code, each with sessions 0, -1 and 0x1000. The contrary code comes last on purpose. The send uses SendMessageTimeoutW so the main thread can pump without deadlocking. The requests must end up exactly as they were.

A test cannot start a real Remote Desktop session, and turning high contrast on under Wine would recolour every program on the Wine server. So each of these goes behind a seam: OverrideRemoteSession, OverrideHighContrast and OverrideOpeningWorkArea, each with a value that gives Windows' own back. If a check fails and one stays set, every later test is poisoned. I wrap the resets in a small non-copyable RAII struct whose destructor restores all three.

For the session tests I open one window while local and one while remote, alongside the fixture's window. Before any announcement the requests should read "KK-". After a sent WTS_REMOTE_CONNECT they should read "---". After a posted console connect with the override back at local, they should read "KKK" once pumping delivers it. The message box test runs ShowMessageBox in a remote session. A watcher thread finds the visible "#32770" box, checks it has no request, and flips the session to local. It posts the announcement, waits for the request to appear, and then clicks OK. The expected trail is "-K".

Centring becomes a parameterised test over work areas with the DPI override standing in for the monitor's resolution. The rows are: taskbar at the bottom, taskbar at the left, a second monitor at negative coordinates, a 144 DPI monitor, and a work area smaller than the window. The client size must equal UnitsToPixels of 420 by 300 at that DPI. The outer rectangle must be centred, with the offset clamped at zero so an oversized window keeps its caption on the work area. Where it fits, it must end inside the work area. Rows get names through RowName and PrintTo, so a failure says which monitor broke. The plain one-monitor case stays covered by the existing fixture test against the whole screen.

Elsewhere, OnNcDestroy must stop watching session changes before the window goes. WM_SYSCOLORCHANGE and WM_THEMECHANGED should redraw with all children, so that the self-drawn hyperlink picks up COLOR_HOTLIGHT under high contrast. The control tests check that via underline pixels, including while the link is hovered and when it is disabled.